Impact analysis of a task, rule, exploration or profile job slows down far more than the object grows. Every rule, every rule's event documents and every resource met costs its own trip to the store, and new resources are written and then updated again to stamp them analysed. Large tasks with thousands of rules and tables take too long on a real database. I want analysis cost to grow roughly in proportion to the object's size, with the same resources listed, rows stored and links rewritten as today. A lone event-document call must still work on its own.

Today `addToList` calls `findOrAdd` for each resource the moment an analysis meets it, so every resource is its own lookup and possibly its own insert. `addRules` runs `store_->ruleRow(id)` once per rule id. `addEvents` runs `ruleEvents(taskId, id)` once per rule, parses each document to check it, then hands the text to `addResourcesFromEvent`, which parses it a second time. After all that, `analyzeObject` calls `addResourceDependencies`, which probably stamps the linked resources in a separate step. The number of statements therefore follows the number of rules and resources, and each statement is a round trip.

I'll gather instead of acting at once. A `met_` pointer, set for the length of the analysis by a small `collecting` helper, makes `addToList` just record name, type and identity. The helper restores the previous pointer through a destructor, so nesting and exceptions leave it correct. Once the object is read, `addMet` hands the whole batch to `rowsFor` and gets back a `Found` map. From that map it builds each list element using the stored row's id, name and date, and skips any element the list already contains. Rules and event documents come the same way, through `ruleRows` and a many-rule `ruleEvents` that fill maps keyed by rule id. I still walk `ruleIds` in order and skip ids that have no entry, so the listing order stays the same. The store side chunks IN lists and de-duplicates keys. I could have kept `findOrAdd` and cached inside it, but that still issues one statement per miss and keeps the separate stamping pass.

New rows can carry their analysis date when they are written. When `addMet` gets a nonzero date, it collects the keys the list already holds (`keyOf`, ASCII letters lowered) and gives the date only to resources whose key is not yet held. Only the first occurrence of a repeated identity gets it. Every resource met still gets a row, including one whose identity the list already holds. I must not drop those. `ImpactRow` gains `name` and a `stamped` flag so the dependency step, now `dependencies(owner, list, stored)`, can reuse the map and skip work already done. It uses `addLinks` over many links and `stampUnanalysed` over ids instead of `stampLinked` per owner.

Outside a collection, the calls must still stand alone. `addToList` wraps one `addMet` in `inOneWrite`. `addResourcesFromEvent` parses once and forwards the DOM to a new `addEventResources` when already collecting. Otherwise it collects that one document's resources and adds them in a single write, and it still returns false when the document does not parse. The catch-all stays on `addResourcesFromEvent`. `addEventResources` has none of its own, so I need to check that `oneWrite` in `analyzeObject` turns a throw into a failed write. An empty identity is still skipped, an empty batch writes nothing, and a missing store or list fails as before.

The list's `contains` is linear today, and `addMet` calls it once per resource met, so it would grow quadratically. That is why the list gains a key index (`first_`, `append`, `indexReady`), with the same lowered-key meaning as `keyOf`.

Tests should pin down that a first analysis and a repeated one list the same resources and leave the same rows and links as before. They should check that new rows come out dated without a later update, and that an identity met twice gets one row and one list entry. They also need to cover an unparsable event document, a rule id with no stored row, and `addResourcesFromEvent` called alone. The benchmark should gain cost rows comparing a task and a job four times the default size against the default one, built side by side with distinct names. Work that grows in proportion then shows up as about 4.